The analysis view keeps its own small helper class in an anonymous namespace. The class sets a re-entrancy flag for the duration of a scope and puts the old value back afterwards, and NodeAdded and NodeRemoved use it. Qt already provides a standard tool that does exactly this. Drop the hand-written helper and use the framework's facility. That way there is less bespoke code to maintain, and readers see a familiar idiom. Behaviour must stay exactly the same.

At present, FlagScope takes a bool reference and records its current value. It then sets the flag to true and writes the recorded value back in its destructor. Copying is deleted. NodeAdded and NodeRemoved each check m_Handling and return early if it is set. Otherwise they construct a FlagScope on m_Handling, so any data storage callbacks triggered during handling are ignored. That is exactly what QScopedValueRollback<bool> does when constructed with the variable and a new value of true. It saves the old value, assigns the new one, and restores the old value on destruction. So I can delete the whole class and include QScopedValueRollback. I could simply keep the helper, since it is small and correct. But duplicating a framework type adds maintenance burden and hides intent.

I make the rollback objects const. They are never committed or modified; they only exist for their destructor. The restore still happens on every exit path, including early returns and exceptions, just as before. Nested use keeps the same semantics because the previous value, not false, is restored. I should check whether FlagScope is used anywhere else in the file before removing it. A test should confirm that m_Handling is false again after NodeAdded and NodeRemoved return. It should also confirm that nested node events raised during handling are still suppressed.